The test file that drives the command-line tool carries its own private copies of shell quoting, a runner that starts the CLI in a temporary folder with a chosen locale and captures exit status, stdout and stderr, and a substring check. Other CLI tests, such as ones for the new estimation options, need the same helpers. They should be shared in one place instead of copied into each test file.

Right now this test file defines its own `kCli` from `PELMO_CLI_PATH`. It also defines `Q`, which single-quotes a word for the shell and escapes embedded quotes, along with the `CliRun` struct, `Cli`, which builds a `cd … && LC_ALL=… cli args >out 2>err </dev/null` command, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and `Contains`. None of these depend on anything in this file beyond `TempFolder` and `ReadBytes`, which already come from the shared test header. So I am moving them into that header as inline functions in `namespace test`, and here I only add using-declarations. The call sites can stay unchanged.

The shared header is probably included by test targets that don't define `PELMO_CLI_PATH`, so I guard `CliRun` and `Cli` with `#ifdef PELMO_CLI_PATH`. `Q` and `Contains` stay unconditional. The header also needs `<sys/wait.h>` for the wait macros and `<cstdlib>` for `std::system`, since it can no longer rely on whatever this file happened to include. `kData` stays here because it is specific to this file. To verify, the existing CLI tests should compile and pass unchanged, which covers the moved helpers. It's also worth checking that a non-CLI test target that includes the header still builds.